The editor redraws on a fixed 33 ms timer for as long as it is open, even when nothing on screen can change: no audio is playing, the meters have already fallen to empty, the analyzer spectrum is still, and no parameter has moved. With several instances open, an idle session keeps burning CPU and waking the message thread for nothing. The tooltip window also keeps polling the mouse on its own. The editor should stop refreshing once it has nothing to show and pick up again as soon as audio, analyzer data or parameter changes arrive, with no visible lag.

Today `timerCallback` for timer 0 does everything unconditionally every tick. It calls `updateMeters`, then `refreshAnalyzerState`, then drains `plugin.parameterQueue` into the change buffer and repaints the graph when bands, curves or zoom changed. None of these steps reports whether it did anything, so the editor cannot tell an idle tick from a busy one. A `juce::TooltipWindow` sits beside it, and it runs its own mouse-polling timer. So the cause is plain: there is no signal of "nothing moved", and so no way to stop.

My plan is to make each step say whether it moved something. `tessaline::updateMeters` returns true when a new peak arrived. Otherwise, after the idle handling, it returns whether either bar is still not empty. For that, the meter gets an `isEmpty` check, true once `barTop` reaches the unlit image height. `refreshAnalyzerState` returns false when the analyzer setting is off, and otherwise whatever `graph->refreshAnalyzer()` returns. That function probably needs to start returning whether the area moved, and I still need to check it. I'll split the queue drain out into `applyParameterChanges`, returning `anyChange`. A new `refresh` ORs these results. It also counts as busy any analyzer window taken since the last tick, since `updateAnalyzerSpectrum` arrives from the engine side between ticks. It then hands the result to a `RefreshPacing` object. That object owns the timer and the 33 ms period, probably under id 0, and rests after a stretch of idle ticks. I prefer one pacing object to scattering start/stop calls through the editor. It keeps the idle counting and the wake-up in one place, and `isRefreshResting` can expose its state. While resting, the window's display refresh is what looks for news. `updateAnalyzerSpectrum` calls `pacing.wake()` directly, so analyzer data never waits.

The tooltip window is replaced by `HoverTooltips`, which keeps its own delay, so `getTooltipDelay` and `setTooltipDelay` forward to it. The old `tooltipDelay` shadow field goes away. Each refresh calls `dropIfResting`, probably so a showing tip doesn't linger when polling winds down.

I need to watch several edge cases. The meters must keep ticking while they fall after the stream stops, so "idle" can only mean both bars are empty, not just that no data came in. `idleTicks` has to keep counting across that fall. A host automation change arriving while the editor rests must still reach the controls through the wake path, and I need to confirm that. Analyzer off must not keep the editor awake. A test should pin down three things. `updateMeters` returns true on fresh peaks and keeps returning true while a bar is above empty. It returns false once both are empty. And `isEmpty` flips exactly at the unlit height.